When lines are inserted together with a pre-tidied form, the module seems to trust that form even when it was prepared for another situation. That includes a target line past the end, so the lines land elsewhere, or a tab width other than the editor's. Such lines should come out exactly as a plain insert of the same text would, so the editor's result never depends on a stale guess.

InsertShapedLines receives raw text, the lines already shaped by the caller, and the tab width the caller shaped them for. As far as I can tell, the shaped lines are stored as given. That is only right when they match where they actually land and the editor's real TabWidth. If the caller asks for line 9 of a three-line module, the insert lands at line 4. If it shaped "10\ty" with a wider tab, or for a spot that turns out to follow a " _" continuation, the stored text differs from what TidyReceivedLine yields for the real position and width. Rather than trying to patch the shaped lines, I will check the landing line, the continuation state there and the width. On any mismatch I drop the shaped lines and tidy the raw text the same way a plain insert does, so there is one path for the fallback.

The test needs three cases. The first asks for line 9 and should land at line 4, not continued. The second inserts at line 2, after "Sub A(a, _", with width + 3, and must match TidyReceivedLine with the real width and continued set. The third is a correct shaped line at line 1, checking that "Here:" is kept. The line count should end at six.